Uploads over HTTPS to a depot whose certificate comes from an organisation's own authority currently mean trusting only that authority instead of the system's store. The organisation's authority should be trusted in addition to the system's store, and settable through NVX_CA_FILE. An unusable authority file should fail the upload, not be silently ignored.

Today `trustedAuthoritiesPEM` goes to libcurl as `CURLOPT_CAINFO_BLOB`, which replaces the system's store. Anyone who adds their company's authority loses every public one. Peer and host-name verification stay on either way. I am renaming the field to `extraAuthoritiesPEM` so the new meaning is visible and every caller gets rechecked. Instead of the blob I will use an `CURLOPT_SSL_CTX_FUNCTION` callback. It runs after libcurl has loaded the system's store and adds the PEM certificates to that `X509_STORE`.

Edge cases: libcurl may cache the system store across connections, so I set `CURLOPT_CA_CACHE_TIMEOUT` to 0 to keep our additions out of the shared copy. The pooled handle must not keep `CURLOPT_SSL_CTX_DATA` pointing into the options, so it gets reset after the transfer. If no certificate can be added, the callback returns `CURLE_SSL_CACERT_BADFILE`, so the upload fails. The `upload` overload without options should read NVX_CA_FILE, and that reading still needs a look. Tests should cover an unusable authority file failing the upload.